Several test files each carry their own private copy of a helper that runs a piece of code and returns the text of any RunError it throws. The BinFile tests call theirs `Error` and return "no error" when nothing is thrown. Another test file has `ErrorOf`, which returns an empty string in that case. These near-duplicates can drift apart further. I want one shared helper that every test includes, so that a failing call is reported the same way everywhere.

In the BinFile tests, a local `Error` takes a `std::function<void()>`, runs it, catches `RunError` and returns `e.what()`. If nothing is thrown it returns the literal "no error". Another test file defines the same thing as `ErrorOf`, but returns "" when nothing is thrown. Both are in anonymous namespaces, so nothing clashes yet. Still, it is the same few lines written twice, with a behaviour that already differs. I'll move the helper into a shared header and keep the name `ErrorOf`, since that is the more descriptive name. Both test files include it and drop their local copies. This file then no longer needs `<functional>` directly, because it only passes lambdas to `ErrorOf`.

The return value when nothing is thrown has to settle on one value. Every call site here compares against a specific message: "File access denied", "File not found", and the expectation in the Create test. So whichever value the shared helper returns, a call that unexpectedly succeeds still fails the check here. Any other users of either helper still need a look, to make sure none of them compares against "no error" or "" literally.

While I'm in the first test, the loop over the symlink loop and the over-long name declares `const std::string name`, which copies each element of the initializer list. Binding `const std::string&` instead avoids the copy. The list's elements live for the whole loop, so the reference stays valid, and the lambdas capture it by reference within that lifetime. No test needs to change in what it asserts. The same expected messages, the check that exactly two directory entries remain, and the FileSizeLimit scenario all carry over unchanged.